FnEmaPairDiffEma writes both intermediate ema lines (out1, out2) over their full ranges, even though its caller only reads their difference and the third ema. Those stores cost time in the fused hot loop. They should stop, and the header comment should describe what is actually still written.

Today EmaChains stores the two running ema values into r and s on every bar, in both the SSE2 path and the scalar path. Once the chains finish, FnEmaPairDiffEma runs two tail loops that carry r up to a.last and s up to b.last. None of this output feeds dif, o or bar. Those come from the running y, z and w alone. The caller reads only the difference and its ema, never the pair's lines. So the per-bar r/s stores and the tail loops are pure extra memory traffic. That traffic competes with the three interleaved chains the function exists to overlap.

I will drop r and s from EmaChains and its initializer, remove the two stores from each loop body, and delete the trailing loops. The values before c.first, which the setup presumably still writes, stay as they are. The doc comment needs to say that out1's and out2's values are written only up to out3's first bar. The ranges and the true/false contract are unchanged. A test should check that dif, out3 and bar still match FnEmaPair, subtraction and FnEma over their full ranges, with and without a price word. It should also check that callers rely on nothing in out1 or out2 past out3's first bar.